Today, placing the layout on the bitmap or panning and zooming the view requires a window-services object, only so that those routines can show the two check boxes and clear the status panels. That couples view geometry to the window, and tests have to build a fake window just to check pixel mapping. The view routines should work on the model and bitmap alone, and the window should keep exactly the controls it shows after a new view.

At present placeLayoutOnBitmap sets particleState to 1 and maps the model to pixels. It also calls ws.setCheckBoxVisible for boxes 1 and 2 and blanks status texts 1 and 0. changeView and meshView pass ws through only to reach it. As a result every geometry test builds a FakeWindowServices, and all but one never inspect it. I am taking those four window calls out. placeLayoutOnBitmap will take only the model and bitmap, and changeView drops its WindowServices parameter. The window-side effect goes into one inline helper, showNewViewControls, kept beside WindowServices. Callers that need it, such as MainWindow::panOrZoom, then call it right after the view changes. I could have left ws as an optional argument, but that would keep the dependency in place. A single named helper also keeps the order (box 1, box 2, status 1, status 0) in one spot.

I still need to check every caller of placeLayoutOnBitmap and meshView. Each one that relied on the side effect must now call showNewViewControls itself, or the check boxes could stay hidden. The header comment should say the window does this, not the function. The tests need to fix the pixel mapping and particleState without any fake window. One test keeps calling showNewViewControls to cover the window's part.